When extract.exe fails it prints only 0 or -1 as its last line. That says nothing about which archive entry caused the failure or what went wrong with it, so anyone looking into a failed extraction has to guess or debug. The tool should print one line naming the entry and the problem before the result whenever the result is not 1. The result line and the exit code stay as they are.

At the moment the tool calls ExtractArchive and gets back a bare int, 1, 0 or -1. It prints that value last and exits with 1 minus it. The int carries no detail about the failure. The extraction code now has a report form, ExtractArchiveReport, which returns an ExtractReport. It holds the same result plus an optional failure record. The tests read the failure's kind and its entry name from that record, and Describe turns a failure into text. I'll switch the call to the report form and take result from report.result. That keeps the --stats output, the final result line and the exit code exactly as before.

I'll print the description only when report.failure holds a value. A success therefore prints nothing extra. The line goes after the stats block and before the result line, so scripts that read the last line still get the number. The header comment needs a sentence saying this. The --check path is separate and I'm not touching it. It's probably worth confirming that a -1 (no archive) result also carries a failure, so that case prints a reason too. If it doesn't, the tool just prints the bare number as it does today. A test run on a damaged archive should pin down one reason line, then 0 as the last line.